OBJ meshes exported by common tools come out wrong or damaged in our loader. Only the first three corners of each face are used, so quads and larger polygons lose most of their area. Files with lone-CR line ends or a UTF-8 byte-order mark misread, and material names with spaces are cut short. Bad indices, NaN coordinates, too-short faces and missing material libraries are all silently accepted or ignored. Polygons should be kept whole, line ends and names should read as written, and each file should get one line listing what it dropped.

Today the parser takes "v", "vn", "vt", "f", "usemtl" and "mtllib". A face contributes only its first three corners. A face with fewer than three corners is dropped without a word. Each index field goes through parseIndex with 65535 as the limit and 0 as the fallback, so negative, oversized and unreadable indices all quietly become the zero element. readVec3 passes scanner.number() straight through, so a "nan" coordinate probably reaches the vertex buffer as NaN. Lines come from plain getline. A lone CR probably never splits lines, and a byte-order mark would stick to the first keyword.

For polygons I'll fan around the first corner, giving n − 2 triangles per face. The header comment on groups should say this. A fan is exact for convex faces, which is what exporters write. Ear clipping would handle concave faces too, but it needs plane projection and much more code. For the silent cases I'll add an ObjDropped struct to ObjData, holding a count per cause: out-of-range, negative, large, NaN, short faces, and missing libraries (which the loader counts, since only it opens the files). Behaviour stays as it is: bad indices still pick the zero element and NaN reads as 0, so the rest of the mesh keeps its shape. load then emits one line built by describe(path), which is empty when any() is false, through the engine's diagnostics instead of iostream.

Edge cases need care. A field like "-1" counts as negative, but a lone "-" or an empty field is just absent. That is why the negative check looks for a digit after the minus. To tell "too large" apart from "unreadable", I pass a sentinel fallback to parseIndex. That assumes parseIndex returns the fallback only for values over the limit, and 0 for unreadable text. I still need to check that, because otherwise unreadable fields would wrongly count as large. Out-of-range indices can only be counted once all arrays are read, since a "v" may follow the face that uses it. For line ends, a small LineReader in the text scanner header splits on LF, CRLF or CR and strips a leading BOM. It calls getline and only splits further when a line holds a CR. Material names should run to the end of the line.

Tests should cover a quad whose two fan triangles cover the unit square, and a 64-gon whose summed fan area matches the regular polygon. They should check that a two-corner face is counted, and that negative, huge and out-of-range indices and "nan" or "-nan" coordinates each land in the right counter. Tests for the report line should capture the diagnostics output.